The replay tool tests build their process I/O options with designated initializers, such as setting only the stdout path or only the close-stdout flag. That form depends on a newer language standard, or on a compiler extension, and probably breaks or warns under the standard and warning settings the project targets. The tests should build cleanly there without changing what they check: redirected stdin, stdout sent to a full device, and a closed stdout must still produce the same exit codes and messages.

Right now the full-disk and closed-stdout rows in HostileInputsGiveAMessageAndAFailingStatus, and both calls in StandardInputAndVersion, pass a braced option value to the process runner with a single field named: m_strStdout, m_bCloseStdout or m_strStdin. Designated initializers are a C++20 feature. Under an older standard they are at best an extension that pedantic builds warn about, and some compilers reject them. That is probably the cause here.

I could switch to positional aggregate initialization, but that ties every call site to the field order. A bare "true" in a table row would also say nothing about what it sets. Default-constructing the struct and assigning fields works in plain calls, but not inside a brace-initialized test table without helper lambdas. Small named constructors on ProcessIo are my choice: Stdout(path), ClosedStdout() and Stdin(path). They keep each option value on one line and name the intent as clearly as the designated form did. Each one sets only its own field and leaves the rest at their defaults, so behaviour stays the same. Stdin takes a path, both a capture file from First() and "/dev/null".

Those factories have to go into the test helper that defines ProcessIo and RunProcess. I also still need to search the other test files for the same designated-initializer pattern, so the whole suite builds under the stricter settings. No new assertions are needed. The existing checks already cover this: "No space left on device" for /dev/full, "Bad file descriptor" for the closed stdout, and the standard-input error prefix with exit code 1. Those checks passing again after the change, under the stricter compile settings, shows the switch is faithful.